Tempo-synced bands drift away from the host's beat. A synced band's phase is set from the previous block's position, so it lands a block late. It is also realigned only when the transport starts or a note value changes. While the host plays a loop whose length is not a whole number of cycles, each pass of the loop sounds different. I want every synced band to sit where the host says the block starts. It should follow the host on every block while playing, and take the current position when stopped. The same musical place should always sound the same.

Right now processBlock saves positionInfo.ppqPosition into lastPpqPosition before readPlayHead refreshes it. syncPhaseToHost then uses that stale value, so alignment is always one block behind. The flags wasPlaying, wasStopped, multipliersChanged and previousMultipliers limit realignment to transport start and note-value changes. While playing, the phase just runs free from wherever it was set. When a host loops back, the band carries on from the loop's end instead of jumping with it. With a quarter-note-triplet band over a 3.5-beat loop, that is 5.25 cycles per pass, so each pass starts at a different point of the wave. The very first block also aligns to position 0 rather than the host's real position, because nothing has been read yet.

I'd rather not patch more flags into the processor. I'll move the play-head reading into a small HostTime object that the processor holds. It keeps the old sanitising: a tempo that is not finite or not above zero falls back to 120 BPM, and a position that is not finite falls back to 0. The rules become simple. While playing, every synced band is set from the current block's ppq on every block. While stopped, bands align on the first block and when a note value changes, but not when the stopped position merely moves. That way, scrubbing a stopped transport does not keep snapping the wave. prepareToPlay and updateParametersForBlock then get the tempo from hostTime.getBpm() instead of positionInfo.bpm. readPlayHead, syncPhaseToHost, the old members and defaultBpm all go.

Alignment only happens at a block's start, so a host that doesn't split blocks at the loop point still plays that straddling block freely. That is acceptable. The next block starts past the loop end, jumps back, and realigns.

The block-path test at 120 BPM and 48 kHz (24,000 entries per beat) should pin this down. The first stopped block at 0.3 lands at 0.3 × 24000 plus one block. Moving to 0.7 while stopped does not realign. A mid-band change to "1/8 Note" realigns both bands to 0.7, with the doubled band using fmod and advancing two per sample. Starting at 0.35 and then playing at 0.45 each align to their own block. A hosted test with a looping transport should also check that a steady input comes out the same at every place in the loop across several passes.